Today the zenvalo program only reads its command line and runs the game. It never looks for its data or save folders, so an installed copy run from another directory finds nothing. It also cannot record or replay a session. The program should locate its data and saves the way an installed game does. If the data is missing, it should say why and still start. It should honour the record and replay options.

Right now main parses ProgramOptions, handles the bad-command-line case with exit 2, sets the display options and returns runGame(). Nothing tells the kit where resource/ lives or the game where saves go, so everything depends on the working folder. I want main to build the folder sources from the options and pass them to chooseFolders. A missing data folder should not be fatal. It behaves like a missing picture: I print missingDataMessage to stderr and carry on, so the texts and play still work. Then I hand dataDir to KitSetDataFolder and saveDir to setSaveFolder. In portable mode saveDir may be empty, and setSaveFolder probably needs a look to confirm it treats that as the current folder.

Recording and replay wrap runGame. beginReplaySession is checked before the display is set up, and a refused or damaged replay returns 2, just like a bad command line. I capture runGame's status so that endReplaySession always runs and can write the recording. Tests should pin the exit 2 for a damaged replay and the warning printed when no data folder is found.